Solid-colour particles that lie wholly inside the image are drawn one run at a time, and each run pays the full per-call setup of the blend: colour unpacking, the alpha check and the CPU-feature dispatch. Drawing a whole particle's rows should be faster and give exactly the same pixels as drawing them run by run.

Today ColorParticle::DrawOffsetGen, when the particle is inside the buffer, loops over ShapeRuns::Run and calls OverFillRow for each row. Every call dispatches on hasAvx2 and rebuilds the inv and s255 vectors from px again. Small particles have many short runs, so that setup probably costs more than the blending itself. I'll add a batch entry point in this header that takes the picture's corner pointer, the stride and a span of runs. It does the dispatch and the constant setup once, returns early for an all-zero pixel, hands other translucent pixels to an AVX2 routine, and otherwise falls back to OverFillRow per run. For that I need a plain run type with X, Y and N in the header. Moving ShapeRuns over to PixelRun means its First index becomes a parallel vector, and the gradient drawing code has to index it by run number.

The AVX2 routine does each run in blocks of 8 pixels, then one block of 4, then the tail, so run lengths around each of those boundaries matter. A test should fill runs of every length from 0 to 40 at an offset corner on random backgrounds, for a transparent pixel, an opaque one and two translucent ones. It then compares every pixel, including those outside the runs, against ShinyFillRun applied run by run.